While the editor window is open, it wakes many times a second. Once every second it also works out the next run of every entry again, even though those times rarely change. This wastes CPU and keeps the machine from idling. The clock and the next-run column should still look the same. The window should wake only about once a second, and the next runs should update only when they actually change, including after the system clock is set back.

Today FormShow starts FTimer as a repeating timer, and ShowClock runs on every tick. When the text in FTimeLabel shows a new second, ShowClock loops over all rows and calls both ShowNextRun and ShowMark. The marks do need that once-a-second refresh, because results arrive with the calls. The next-run column does not. A next run shown for a row only changes once the earliest of the shown times has come, or when the clock jumps back behind the moment they were computed. So I keep two times: when the next runs were last shown, and the earliest of them. ShowNextRun lowers the earliest with std::min whenever it gets a nonzero time. Before each recompute I reset it to infinity. Both fields start at 0, so the first call always recomputes. Comparing against both bounds also covers a clock set back.

For the waking, I make FTimer single-shot and re-arm it at the end of every ShowClock. The delay is the rest of the current second plus a few milliseconds, clamped to 5..1005, so the tick lands just after the second changes. Because the timer is no longer started in FormShow, I need to confirm that ShowClock runs once when the form appears. Otherwise nothing would ever arm the timer. ShowNextRun should now ask TScheduler::NextRunShown rather than NextDuePoint, so that the cached earliest time matches what the column shows.

Tests should check that:
- the next runs are not recomputed between due times;
- they are recomputed once the earliest time passes;
- setting the clock back forces a recompute;
- the marks still refresh every second;
- the timer delay always stays within the clamp.